The analysis helpers in this file mishandle inputs that are not plain Python numbers. A numpy integer passed as the control node, control DOF or gravity step count is handed to OpenSees as is, and OpenSees may not read it. ApplyDamping takes whatever it is given. A NaN or negative damping ratio, or a NaN factor, goes into the live model's damping. A mode number of 0 quietly picks up the last eigenvalue, and nEigenI above nEigenJ fails only after the eigen analysis has run. I want these inputs converted or refused with a clear ValueError before the model is touched.

Right now getAnalysisParametersStatic calls check_control only for its side effect. It then builds the DisplacementControl integrator from the caller's own IDctrlNode, IDctrlDOF and Dincr objects. check_control already normalises node and dof to indices internally, so it can return them as a Control. The integrator then gets control.node and control.dof. Dincr goes through convert::opensees_value, so a numpy scalar becomes something OpenSees can read. The static runner is being changed in the same way, and that keeps the two entry points consistent.

runQuickGravityAnalysis compares nsteps against 0 and passes it on untouched. I'll run it through convert::to_index first, so that numpy integers and other index-like values become a plain py::int_. The existing negative-count behaviour and the comment about 0 stay as they are. I'm only normalising the type, not changing which counts are accepted.

ApplyDamping is the real problem. Today it calls ops("eigen", nEigenJ) and indexes LambdaN with nEigenI - 1 and nEigenJ - 1. If nEigenI is 0, the index is -1, and Python happily returns the last eigenvalue, which gives wrong Rayleigh coefficients with no error. If nEigenI is greater than nEigenJ, the index goes past the end of the list. That only happens after the eigen analysis has already run on the caller's model. A NaN xDamp or switch factor produces NaN coefficients that end up in the model's damping.

So I check all of this before Ops::load. xDamp and the four switches must be finite. xDamp must also not be below 0, and 0 stays allowed. Both mode numbers go through to_index, and modeI must satisfy 1 ≤ modeI ≤ modeJ. The messages name the argument and echo the bad value, matching the style check_control already uses. After loading, I call require_eigen_ready from the eigen guard header with modeJ. The eigen call uses the count it returns. That guard probably checks that the model can actually supply that many modes, but I still need to look at exactly what it refuses. The twoModes comparison and the indexing then use the normalised modeI and modeJ. I could have left the checks to OpenSees or to the Python indexing, but OpenSees warns instead of failing, and negative indexing is silently wrong. Refusing early is the only way to keep the model untouched.

There are some edge cases to watch. When modeI equals modeJ, the single-mode branch still applies. A bool passed as a mode number or step count goes to to_index, and I should confirm what that does there. The finiteness check has to accept ints and numpy floats as well as Python floats. Beyond this file, check_control must return Control and the new headers must exist. The moment-curvature and static runners get matching treatment.

Tests should cover several cases. numpy int64 node and dof in getAnalysisParametersStatic should give a DisplacementControl call with plain ints. A numpy nsteps should be accepted by the gravity run. ApplyDamping should raise ValueError with no eigen call for a NaN xDamp, a negative xDamp, a NaN switch, nEigenI of 0, and nEigenI greater than nEigenJ. An xDamp of 0 should still work. Valid one-mode and two-mode calls should produce the same coefficients as before.